The semi-span surface test copies airfoil name entries from the vertical stabiliser slot into the fin slot using a hard-coded length of 400 bytes. That copy should instead match the real size of a name entry. Otherwise it breaks or silently goes wrong if the entry size differs or changes.

In the QuietLoader test, I set up the fin part by copying each of the four airfoil name arrays, Rafl0, Rafl1, Tafl0 and Tafl1, from part_vstab_1 into fin with memcpy and a literal 400. Nothing near that line ties 400 to the actual type of names[fin]. If an entry is smaller, the copy runs past it into the next part's entry. If it is larger, the copy is silently partial. Either way the test would not be checking what it claims to check.

I'll use sizeof names[fin] so the length follows the element type of whichever array is being iterated. Because names is deduced once for the whole loop and indexing gives the entry type, this holds for all four arrays, assuming they share a type, which the initializer list requires. I probably should also check other tests in this file for the same literal. The test's expectations stay the same: the load of Fin.acf still returns 1, and have_this_part still reports c.flies.